The test helpers can start an Xvfb display and set up a program folder, but they cannot check sound. Tests that play audio have no sound server to play into and no way to tell whether anything was actually heard. I want a way to run a private, throwaway PulseAudio server for each test, record what reaches its output sink, and report how loud the loudest sample was. I also want a way to let Qt process events for a fixed time while waiting. The test machine's own audio setup must stay untouched.

At present the support file gives me TempDir, byte read/write helpers, FileExists, an XvfbServer that forks a child process, and ProgramFolder. The POSIX and chrono includes that XvfbServer needs sit in the middle of the file, after FileExists. Any new code that forks processes will need those same headers plus fixed-width integers and QCoreApplication, so I move every include to the top, where it belongs, and add cstdint and QCoreApplication there.

For sound I follow the fork-and-exec pattern the Xvfb helper already uses, rather than linking against libpulse. PulseServer creates its own temp dir and points HOME and XDG_RUNTIME_DIR in the child at it, so the daemon does not use the user's real config or runtime socket. It runs pulseaudio with -n and -F /dev/null, which means no default script. It loads only a native-protocol unix socket inside the temp dir with anonymous auth, a null sink named orvane_test, and module-always-sink. I also pass no daemonize, no idle exit and no pid file, so the pid I hold is the real server and it stays up for the whole test. The parent waits up to 10000 ms for the socket file to appear. It stops waiting early if the child has already exited, for example when pulseaudio is not installed and exec fails with 127. Only when the socket exists do I keep the pid and set PULSE_SERVER. Otherwise I kill and reap the child, so tests can see that no server exists and skip. I save any earlier PULSE_SERVER value and put it back in the destructor. Then I send SIGTERM and allow 5000 ms before SIGKILL, so the test process never leaves a zombie or a stray daemon behind.

To find out whether sound was heard, MonitorRecorder runs parec against the sink's monitor source. It uses raw s16le, two channels, 44100 Hz and a 20 ms latency, and writes stdout into a mkstemp file under /tmp. Capturing into a file keeps things simple: I never have to read from a pipe while the test is busy. StopAndPeak terminates parec, reaps it, and resets pid_ so a second call from the destructor does nothing. It then reads the file as little-endian signed 16-bit samples and returns the largest absolute value. Any odd trailing byte is ignored because the loop stops at i + 1 < size. If mkstemp fails, the constructor returns early. In that case StopAndPeak reads an empty path and probably gets empty bytes, giving a peak of 0. ReadFileBytes may throw on a missing file, though, so that path still needs checking. The destructor removes the temp file.

PumpEvents exists because the player under test probably delivers audio through Qt's event loop. A plain sleep would starve it. So I call processEvents with a 20 ms budget, sleep 5 ms, and repeat until the deadline passes.

The header needs declarations for all of these: Server() and a static Sink() on PulseServer, since both are used here. The build probably also needs the test binary linked against Qt Core. Other tests, such as the new wave-file tests, use TempDir and the byte helpers, so those must keep working as they do now.

Tests should check that audio played through the program gives a clearly nonzero peak, that silence gives a peak near zero, and that PULSE_SERVER is back to its old value after the fixture is destroyed. When pulseaudio or parec is missing, tests should skip cleanly.